Deferred copies made every bitmap object larger: each one now carries a source pointer, an offset, and two list links, even though almost no bitmap is ever a waiting copy. That pushes bitmaps into a bigger heap size class and raises what a soak test with thousands of scratch bitmaps holds. I want bitmaps back to roughly their old size, with only a small per-bitmap marker. Deferred copies must keep working and must still never allocate. If too many copies are waiting at once, the extra ones can simply be made immediately.

Today a waiting copy stores everything on the Bitmap. `copy_of`, `copy_x` and `copy_y` say which rectangle it shows. The source keeps its waiters in an intrusive list, headed by `copies` and threaded through `next_copy`. `unlink` walks that list to take a copy off. So every Bitmap pays for three pointers and two ints, although only a scratch bitmap in the middle of a drawing call ever uses them. The header comment does not yet name the cost: heap size classes, and what thousands of scratch bitmaps hold.

My plan is to move the bookkeeping out of the object. A Bitmap keeps only two bools: `waiting`, meaning it is a copy not made yet, and `copied_from`, meaning copies wait on it. Those are all that `make_real`, `release_copies`, `blit` and `resolve_target` need for their fast checks. The rest goes into a file-local fixed table of records, each holding the copy, its source, and x and y. A drawing call has only one or two copies waiting at a time, so eight slots is plenty. `defer_copy` refuses when `g_count == kMaxWaiting`, and the blit then runs at once. That keeps the rule that nothing here allocates. I considered a side map keyed by bitmap, but that would allocate, and a deletion path must not.

Lookups become `record_of`, a linear scan that assumes the record exists. That holds, because it is only called when `waiting` is set. `forget` replaces `unlink`. It overwrites the slot with the last record and decrements the count. It clears the copy's `waiting`, then recomputes the source's `copied_from` by scanning for any other record with the same source. `copy_now`, `readable` and `resolve_waiting_source` read x, y and the source from the record instead of from members. I capture the record reference before `forget` runs, because the swap moves entries.

The subtle part is `release_now`. Each `copy_now` removes its record and moves the last one into that slot, so a forward loop would skip entries. I walk from the top down instead. Any record moved into slot i comes from a higher index that was already visited. If that record belonged to this source, it would already have been made real and removed. The extra `i < g_count` guard keeps the index valid after removals. Probably it only matters defensively. Chains still cannot form, because a source that is itself `waiting` is refused, so each record points at a real bitmap. The destructor still forgets its own record first and then releases the copies that wait on it.

Other places need to change with this. The Bitmap header swaps its fields for the two bools, `blit` and `resolve_target` test `waiting`, and the test helper that asks whether a bitmap is waiting reads the bool. Anything else in the project that touches `copy_of` or `copies` needs a look too.

A test should push past the table's limit. I want twelve scratch bitmaps copied from o at shifting offsets, with o then inverted and every copy blitted out. The first eight wait and must be made real before the invert. The rest must have been made at once. Both groups must come out with the pre-invert bytes. Existing touches should keep passing with the table in place, including the checks on whether a bitmap is waiting.